The equilibrium solver's pure-component and state-function code holds per-component data in one array family, while the thermo routines it calls expect another. Every call therefore copies integer arrays through a conversion helper, or reaches into an inner `.a` member to hand floating arrays across. Reaction coefficient tables are a separate pair-array type as well. This duplication is noisy, costs copies on hot paths such as pressure iteration, and invites index mistakes. The solver and the thermo layer should share one set of component vector and matrix types. Results must stay exactly the same.

Today this file keeps component data in `Vec21` and `IVec21`, which are indexed 1-based through `operator()`. The thermo routines take `thermo::CompArray`, `thermo::CompIntArray` and `thermo::PairArray`. Two kinds of bridging paper over the mismatch. The first is a local `ints` helper that copies an `IVec21` element by element into a `CompIntArray` over 1..kMaxKomp. `renewPureValues` uses it for `I_Cp` and `IPT_LV` before calling `THERMFU` and `THERM_TP`. The second is in `pureGasAt`, which fills `thermo::PureFugacities` from `pv.PHI0S.a` and the other `.a` members, then writes the results back through `.a`. The empty reaction table `kNoReactions` is a `thermo::PairArray`.

The thermo side is moving reaction tables and EOS matrices to a `CompMatrix` with 1-based `(i, j)` access, in `RKT_FU`, `ReactionSums`, `ExtentDerivatives`, `ZWABL_FUG`, `DFUZUKSI`, `RunData` and `SetupRun`. The solver's component arrays are becoming the same `CompArray`/`CompIntArray` as the thermo layer. So this file should stop translating. I could keep `ints` and just retype its result, but that keeps a per-call copy that no longer does anything. I drop the helper. `icp` becomes a const reference to `in.I_Cp`, and `in.IPT_LV` goes straight to `THERMFU`. `kNoReactions` becomes a default-constructed `CompMatrix`, zero like the old pair array, so `THERM_TP` still sees no reactions.

The rest is retyping. `stateFunctions` takes `const CompArray& VS`. The activity scratch arrays there become `CompArray`. `DRUCKVAR`'s saved `V0entry` and its `pp` pressure array use the shared type, as does `closingStep`'s copy of `V_V_I`. The unchanged loops still use both `pv.V0_V(i)` and `g.V[ix(i)]`, and `in.I_Cp(i)`. The shared type must therefore support 1-based call access as well as bracket access through `ix`. It has to for this file to build as it stands.

One edge case is ownership. With `ints`, `THERMFU` received a temporary copy of `IPT_LV`. Now it gets the `RunInput` member itself. If `THERMFU` takes that argument by non-const reference and writes it, those writes will now reach `in.IPT_LV`, which the copy used to swallow. I still need to check its signature. The same goes for `icp` handed to `THERM_TP`. A second case is the copy range. `ints` copied every slot up to kMaxKomp, not just 1..N, so whole-array passing matches the old behaviour only if kMaxKomp and the new type's size agree. I expect both are 21, but I will confirm. The `PureFugacities` round trip in `pureGasAt` must still copy all four arrays back before `V0_V` is set.

Other files need to move too. Every call site of `stateFunctions` must pass a `CompArray`. The `GGW_FILE` declaration must take `CompArray` for `RN0`, `RN` and `MOLMASSE`. `PureValues`, `RunInput` and the solution struct holding `V_V_I` must declare their members with the shared types, or this file will not compile. Any remaining `PairArray` users need converting to `(i, j)` indexing. `ZWABL_FUG`'s `RNY[ix(i)][0]` becomes `RNY(i, 1)`, and that off-by-one translation deserves a second glance wherever it appears.

For tests, the numbers must not move. I would pin a reference run through `renewPureValues`, `pureGasAt` and `DRUCKVAR`, one with a condensed component (I_Cp 3 or 4) and one all-gas, and compare the pure values bit for bit. I would add a check that `in.IPT_LV` and `in.I_Cp` keep their values across `renewPureValues`, and a reaction case through `DFUZUKSI` to confirm the `(i, j)` indexing reads the same coefficients as before.